Archives that audit WAV files with `check` keep hitting the same known, tolerated problems from their everyday writers, for example trailing bytes or an unprintable ID. Every run then exits 1, the summary counts those files as having errors or warnings, and `-q` shows them. That buries the problems that are actually new. I'd like to name codes to accept, on the command line or in a file with one code per line. Accepted codes should count as clean for the exit status, `-q` and the summary. They should still appear in the JSON, marked as accepted. A misspelt code should be refused.

Today `CheckOne` takes the exit code and the Clean/Warnings/Errors state straight from `Result.HasError()` and `Result.Warnings`. The exit code, the `-q` filtering and the summary line all follow from that, and nothing lets a user say a given diagnostic is expected. So a collection with one habitual quirk can never check clean. I want an `--accept` option on check whose values can repeat. Each value is a comma-separated list of code keys, or `@FILE` naming a file with one key per line. The keys map to a set of `TCode`, and that set is passed down to `CheckOne`. The option table entry and the `Accept` vector in `TArguments` belong with the argument parsing. Mapping a key back to a code needs a reverse of `CodeKey`. The simplest form is a linear `CodeOfKey` over the codes table, which is small.

An unknown key has to be a usage error, since a misspelt code would quietly accept nothing. That error reads "check: --accept: unknown code 'X'" with the quoted key. An unreadable `@FILE` returns `ExitNoInput` with a "cannot read" message, the same way the earlier input checks in `CheckFiles` fail. When reading the file I strip a trailing '\r' so CRLF files work, and I skip blank lines. In a comma list I don't skip empty pieces. An empty key simply isn't a code, so `a,,b` is refused, which seems fine. I read the accept list before the `--rules` check so a bad list fails early.

I want acceptance to reweigh the result, not filter it. I considered dropping accepted diagnostics from `Result` before rendering, but the JSON should keep the same objects with each accepted diagnostic marked. So `WriteCheckJson` gets the set and adds an `accepted` flag. That is a change in the JSON writer, whose signature grows a parameter, and it needs a look there. Text output stays as it is. To reweigh, I start from `Result.Errors` and `Result.Warnings`. For each diagnostic whose code is accepted, I subtract its `Count` from the error or warning tally, depending on its severity. I skip notes, and I clamp the subtraction with `std::min` so it can never underflow.

The totals can exceed what the listed diagnostics account for, because of the diagnostic limit. Warnings the limit left out can't be traced to a code, so they still count. An accepted code therefore can't clean a file whose surplus warnings went unlisted. That is the conservative direction, and I note it in a comment. The exit becomes 1 only if reweighed errors remain. The state follows the same reweighed counts, and `Exit` is still combined with `max` in Emit.

The worker runs on several threads, but the set is built once before checking and only read afterwards. Capturing it by reference in `Callbacks.Check` is fine, and `CheckOne` still touches nothing but its arguments.

A test should build a tree with one clean file, one with an error and one with a warning. Before accepting, the summary should read "3 files checked: 1 clean, 1 with warnings, 1 with errors" with exit 1. Then I accept the codes through both a comma list and an `@FILE` with a leading CRLF blank line and a CRLF-terminated line. The run should exit 0 and the summary should say "3 clean". Under `-q` stdout should be empty. Without `-q`, each JSON object with its `accepted` flags removed should match the earlier output exactly, with three diagnostics marked. The options table test should also cover a misspelt key that comes after a valid one.